The sender has no machine-readable account of a run. A script that sends files with --all to several converters can only read the exit status and the terminal text, so it cannot tell which converter got which file, how much reached it, or whether the bytes match. I want --format json on a send to print, on standard output, one JSON object per line for each file on each converter. Each object says what reached that converter, with its serial and where it is plugged in, and a SHA-256 of what was sent. That lets a pipeline pick out the converters that did not get everything.

Today Send checks the plan, then runs CheckFiles, which refuses unusable files through a TerminalReport. It warns about names and chooses the devices. Then it either hands a ParallelRun to SendToEach, which drives a ConverterBoard and calls SendFiles with one RunReport per converter, or it sends to the single device with a TerminalReport. The only results that leave the process are the exit status and what the reports print to the terminal. The send options already carry a format, used for --list, and the JSON helpers such as JsonString, JsonUsbString and JsonNumber live in the listing code. Refusals, per-file starts, lengths and ends are all observed, but only the terminal sees them.

I'll build one JsonRecord over the plan when options.format is ListFormat::Json and pass it as a nullable pointer down the same paths. A pointer that defaults to null on SendFiles leaves every other caller untouched. In SendFiles, each ConverterReport gets its own ConverterRecord keyed by converter index. That matters because the workers run in parallel and the per-converter state should not be shared. The alternative the code suggests is another RunReport implementation layered beside the board's slots. But the slots are owned by ConverterBoard, and the events I need (length started, transfer end with device errors and faults) reach ConverterReport, not the board. So the transfer side records there. CheckFiles is the exception: refusals happen before any converter exists, so I wrap the TerminalReport in a RefusalsRecorded report that forwards to it and notes the refusals. An optional holds it, so the non-JSON path still passes the plain terminal report.

Each record should name its converter the way --list does: description, serial, bus, address, location. The chosen devices carry only description and serial, so AddConverters asks the finder once more and matches on description, plus serial when one was given. The finder may be absent or may throw a runtime_error, and with --output there is no USB at all, so in those cases the place is simply unknown and the record gets null. To keep the device objects identical to the listing's, I make the JSON helpers shared and add JsonPlaceFields for the bus, address and location triple. JsonString must now escape control characters, since error texts may hold newlines, which become \n, and other bytes below 0x20 become \u escapes.

There are two stop edge cases. If a stop signal arrives before anything starts, SendToEach marks every slot NotStarted, and the single-device path fakes empty outcomes. Both must still tell the record that nothing was sent to each converter, so a script sees a line for every pair rather than silence. The record can also fail on its own, for example when writing to standard output goes wrong. So its status() joins the maximum: in the parallel path alongside the board's status and the missed-device status, and in the single path alongside result.status.

FileThrew and ReportEnd now route their errors through a local Error helper instead of calling report_.Error directly. That way the record probably sees the same error texts the terminal does. FileThrew sets file_ first so the error lands on the right file. Ended passes the TransferEnd to Finish so the record can take the result from it. The help footer needs a line explaining --format json, with a jq example.

Tests should pin down several things. One line per file per converter. Refused files appear with a refused result, in both keep-going and non-keep-going runs. A pre-start stop yields not-sent lines for each converter. Place fields are null under --output or when the finder throws. Control characters in error texts come out escaped. The SHA-256 matches the bytes written. The exit status never drops below the record's own status. Non-JSON runs print nothing new on standard output.